The spotting benchmarks (TNC, Telnet cluster connection, band map intake, and spot intake with the spectrum map) each carry their own near-identical setup. Each one builds the app in a temporary folder, loads the county table, empties the log, sets the station, shows a logging window and picks a spot source. The copies have already drifted in small ways, and any change to the common setup has to be made several times. I want one shared setup that all of them use, with the benchmarks measuring exactly what they measure today.

Today the TNC benchmark's Fixture builds services with benchServices on a QTemporaryDir and answers Yes to the "Open existing log?" prompt. It creates the App, copies county2.txt from ../data next to the source file via __FILE__ and writes an empty log.txt. It sets MN, out-of-state, band 20, CW, form size 100 and rig model None, then shows Outfrm. It selects "TNC" in List1, sets OptBand and calls PacketResize. The Telnet, band map and spot intake fixtures repeat almost all of this. They differ in the source name, whether OwnCounty is set, whether the window is Infrm (the inState case), whether List1_Click is called, and whether arrlpre2.txt is loaded and the prefix table built.

So I'm pulling the shared steps into one base in the bench support code. It takes the in-state choice, the List1 source name and an optional prefix-table flag, and exposes app, clockPtr and window so the existing spot() helpers keep working. I'm not using a free helper function, because every fixture also needs the same members to live as long as the benchmark. What each benchmark does beyond that stays in its derived constructor. Here that means keeping the PacketSpotfrm pointer and setting SpotSource to "TNC". The Telnet one keeps its List1_Click call, and the spectrum one still shows SpectrumMap.

I still need to check a few things. The data path built from __FILE__ has to resolve from the base's own location. Any use of the Outfrm-typed window in the spot intake benchmark has to cope with a more general window type. The base must not set OwnCounty for out-of-state runs in a way that changes results. The check is that every benchmark still builds and runs with the same setup state.